The test helper that supplies the 26 message fields copies the engine's own field definitions, so tests that use it check the code against itself. The fields are now being gathered into one table on the application side, which makes this dependence worse. Tests should describe the radiogram file on their own: each field's name and width, the record length and the buffer size.

Today the helper that returns the message fields just copies whatever the definitions function returns, so the widths the fake file gets are exactly the widths the code under test uses. If a width drifts, tests that build files from this helper drift with it and still pass. The application side is also being reworked into a single field table with screen positions and pictures, and the separate width list is going away. So the test side should stop borrowing the definitions and state the layout itself. I write the 26 names and widths as a literal table. Every field is character type ('C') with no decimals, and I build the FieldDef vector from the table rather than keep a parallel list.

Alongside the table I add the two sizes a realistic file has. The widths sum to 480, and with the deleted flag that makes a 481-byte file record. Adding one length byte per field gives a 507-byte buffer. That 507 matches the offset check already in the record test. The names must match the application table's spellings exactly, SIGN_ST and HANDL_EXT included, because header tests compare names. Any other test that still reaches for the definitions function probably needs a look. Tests should pin down that the fixture's widths sum to the record length and that record plus length bytes equals the buffer size.